When a bill is added without a due date, it gets today's date rather than the bill's own transaction date. A due date the caller does pass to Add is replaced as soon as the vendor's or given terms resolve. Bills added without a due date should fall due by their terms from their transaction date, or on that date when there are no terms. A due date the caller gives should stay exactly as given.

Today Bills::Add fills a missing TxnDate with Today(), and it fills a missing DueDate with Today() too. It then writes the due date onto the bill before setting the transaction date, the terms and the vendor. The intent was that a term which resolves replaces that early due date. The result is that an explicit due date is lost whenever the terms given or the vendor's terms resolve. A bill without a due date and without terms comes out due today, not on its own date.

I'm going to record whether the caller gave a nonzero due date. If not, a.DueDate becomes a.TxnDate, so the caller learns the date the bill starts from. The bill itself then gets its due date from its transaction date and terms. That relies on the bill kind now deriving the due date from terms and falling back to the transaction date when there are none, so Bill no longer recalculates on its own. I'll check that setup is in place. A given due date is written last, after Terms and Vendor, so nothing overwrites it. Tests should check three things. A termless bill is due on its TxnDate. A given DueDate survives terms from the vendor. A due date put later survives a new TxnDate but not new terms.